Several source and test files no longer match the project's clang-format style. Some long statements are wrapped in ways the formatter would not choose, short lines are split when they would fit, and some include lists are out of order. Anyone who runs the formatter gets unrelated churn in their working tree, and that buries real changes in review. The wanted outcome is that every affected file matches the formatter's output byte for byte, with no change in behaviour, so future diffs hold only meaningful edits.

The CommDevice code drifted from the formatter in a few spots. In PullInput, the Unlocked call that runs backend.Receive is broken after the equals sign, where the formatter prefers to break inside the call's parentheses. In ServeReads, the finished condition splits its four terms differently from how the column limit packs them: read.total.Expired() fits on the first line, and only the interval check needs to move down. In ServeWrites, the Unlocked call around backend.Transmit is wrapped even though it fits on one line. All of this is whitespace and line breaks. Each expression, its operands and their order stay the same, so behaviour cannot change.

I run the project's clang-format over the whole tree rather than fixing lines by hand. That catches the same drift in the other CommDevice source, including the SetCommState Log call and the PurgeComm wait predicate. It also catches the test fixtures and the include blocks, where LastError.h and Handles.h/HandleTable.h sit out of the sorted order. Hand edits would probably miss cases and reintroduce disagreement with the tool. One thing to check is that reordering includes cannot matter, because a header that relies on an earlier include would break. These headers look self-contained, but the build settles that.

No new test is needed, since the logic is untouched. The existing suites should pass unchanged. Running the formatter a second time should produce no further edits, and that is the real check here.